Syncing now records each accepted upload batch in a journal of sent lines and rewrites the ledger once per run. The test helper that crash and fault tests drive still marks commits the old way, with one call per batch. It needs to take the same path as a real upload: record what was sent, then fold it into the ledger. We also want a way to mark pending commits batch by batch, as an upload does, with a record of which batches finished. Then a test can kill the process part-way and check that every batch reported as marked still reads as synced.

Today `mark` hands a Json batch straight to `synccore::_mark_synced`, and `mark-all` passes the attestation log's pending entries the same way. `_mark_synced` now takes a list of `SentLine`s instead. Each one pairs a commit with the identity of the exact ledger line that was sent, and the marks only land in the ledger when `_fold_synced` runs. So the helper no longer compiles against the new interface. Even if it did, it would skip the fold that every real upload ends with.

The `mark` path needs line identities, but it only has commits. For `mark <commit>...` the entries come from `entry_for`, which builds a synthetic record with a fixed agent and summary. Hashing that would not match the line in the ledger. So I read the ledger myself, split it with `detail::split_lines`, and skip lines that do not parse or are not objects. For each remaining line whose commit matches a wanted one, I take `_line_identity` of the real line. If several lines share a commit, each one is pushed, which matches marking "those commits". Then I call `_mark_synced` and `_fold_synced`.

I read the file with `core::read_file` under a 1 GiB cap rather than a tolerant read. These runs happen under the fault library. If an open that fails were treated as an empty ledger, `mark` would report "marked N" and change nothing, and the test would chase a ghost. A read that throws sends the failure through the existing error path, with its message on stderr. The printed count stays `batch.size()`, the number requested, and `mark-all` keeps feeding in the pending list.

The new batch operation follows the upload loop. I read the attestation log and call `ready()`. Then I walk `log.pending` in steps of `ATTESTATION_BATCH_SIZE`, with `std::min` bounding the last short batch. Here the entries are the ledger's own pending records, so `_line_identity` on them gives the true identity, and no re-read is needed. For each batch I call `_mark_synced` first, then append the batch's commit names to the report file. That order matters. If the process is killed between the two, the report lists fewer batches than were journaled, never more. The report is therefore a safe lower bound: every commit in it must read as synced. `_fold_synced` runs once at the end, matching one ledger rewrite per run.

Other pieces have to move with this. The includes gain `file_io`, `ledger_text`, `upload` (probably for the batch size constant), `<algorithm>` and `<optional>`. The header comment and the usage line should both describe the new operation. Whatever scripts drive this helper will need a look to see whether they depend on `mark` leaving the ledger unfolded. After this change it folds, so the journal should be gone when it exits cleanly.

Tests should cover the following. After a kill at an arbitrary point during batch marking, every commit in the report counts as uploaded, whether or not the fold ran, and a later fold keeps it that way. After a clean run, all pending commits are uploaded and no journal remains. Under an injected open failure, `mark` exits with an error instead of printing success.